When a watermark is laid under a page's content, the page's own content can paint something opaque over the whole mark, and the mark then cannot be seen. Today nothing notices this. The user should be told which pages hide their mark, so they can place it above the content instead.

The content scanner today reads a content stream only for its depth: the q/Q, BT/ET and marked-content nesting, the open arrays and dictionaries, and whether it is inside a string, comment or inline image. It keeps at most longestOperator characters of a word (longestImageWord inside an inline image dictionary) and marks anything longer as long. Outside an inline image dictionary, numbers and resource names never matter to it. To judge whether opaque paint covers a mark laid underneath, something has to see every operand and operator in order. Rather than tokenize the stream a second time, I let the existing single pass hand each word to an optional OpaqueCover. The scanner already copes with pieces split anywhere and with memory that does not grow, and a second pass would lose both.

The constructor takes the cover, defaulting to null so that current callers behave as before, and ContentBytes passes it through. With a cover, the word limit rises to longestCoverWord so that resource names and long decimals come through whole. Strings, hex strings, arrays and dictionaries are passed on only as "another operand" through operandBegins(). Words inside an inline image dictionary are not passed on. Tests should check that scanning without a cover leaves the depth unchanged, that numbers and names reach the cover intact across piece boundaries, and that a word over the limit arrives flagged as long.